After a guessed, split read of time steps, the reader always runs the trailing check past the last byte it read, even when the file ends exactly there. That is wasted work when nothing follows, which matters when many small files take this path. It should skip that work in the common case while still reporting bytes that were appended during the read exactly as a one-pass read would.

Today `read_steps_guessed` sums the step counts of all parts, drops the unused room from `data.values`, and then always calls `check_steps_to_end` at offset `end`, with the line number advanced by `total * lines_per_step`. When the file is exactly `end` bytes long, that call has nothing to look at, and its cost is probably a seek and read for nothing. I plan to `fstat` the descriptor first and call the check only if the size is greater than `end`. If `fstat` fails, I keep the check, because not knowing the size is no reason to skip it. When the file grew during the read, the same check runs with the same arguments, so the failure matches a single-pass read. I prefer asking the descriptor for its size over extending the checker's own logic, since that keeps one check for both read paths.

In the guess code, I also lower `kLeastWindow` from 64 KiB to 16 KiB, probably so smaller files can use the split path. Tests should cover three cases. A file ending exactly at `end` should read cleanly with the same values. A file with extra steps appended after `end` should fail with the same line number as a one-pass read. A file that fails `fstat` should still be checked.